When a script or the settings dialog sends the apply-settings request (request 6), the engine only reports that applying the settings is not available. The player's chosen fonts never take effect, either at start-up or afterwards. The game's font list should be read at start-up and the player's font settings applied then. They should also be applied again each time the request arrives, so that font choices actually change what is drawn.

Right now TNaxSystem::Setup loads the shared random table and the optional debug data, then builds the game and system interpreters. Nothing reads the game's font list or applies settings. In ActOnRequest, request::kApplySettings falls through to ServiceNotAvailable("applying the settings"). So services_.settings can hold font choices, but nothing ever reaches services_.fonts. I'll load the font list with services_.data.LoadGameData(kFontListFile). If it exists, I'll pass its view to ReadFontList together with platform_.fonts().Families(), so entries can be checked against the families the platform actually has. If the list is missing, setup goes on without it; that file is optional, like the random table.

After that I'll apply the settings once, before the interpreters are created, so the first script already sees the configured fonts. I want a single public ApplySettings member, declared in the header, that wraps ApplyFonts(services_.settings, services_.fonts, services_.data). Both start-up and request 6 call it, so the two paths can't drift apart. For now it only covers fonts, but later settings can be added in the same place.

Tests should check three things: a request 6 after a font setting changes the active fonts, a missing font-list file doesn't make Setup fail, and the fonts are already applied when Setup returns.